The insert generated for a new row must leave the table holding exactly the row the server would have filled in by itself. Today this is only checked for a few simple column types. Several awkward columns are not covered: numbers with more digits than a double holds, FLOAT defaults the server prints rounded, fractional timestamps, quoted or expression defaults on VARCHAR, ENUM, TEXT, JSON and BLOB, reserved or odd column names, and names or defaults that arrive mangled over the latin1 link. I want these cases pinned down, so that none of them silently stores a different value or produces an insert the server rejects.

The parameterised test creates `estoque_minimo` with one extra column described by a `TFilledColumn`. It posts a row through `qInclui`, then inserts the same three known columns into `espelho` and lets the server fill the rest. It compares the two tables with `SELECT *` and expects the last statement of our session to be a fixed insert naming `extra`, with the value taken from `c.sent`. That works for a plain column called `extra` with a stable default. It cannot express a column the insert has to name differently, a column it should leave out, or a default that differs from row to row.

The struct therefore gets two more fields. `listed` says how the insert names the column, and defaults to "extra"; empty means the column is left out, and then the expected statement lists only the three known columns. `compared` is the select list used on both tables, and defaults to "*". Using default member initializers keeps every existing three-argument case valid without touching it. I prefer this to a separate test for names or for uuid(). It keeps one assertion shape, the filled-in row equal to the server's, across every kind of column.

The numeric cases follow the rule that a literal is sent only when its fifteen-digit form is the default. DECIMAL(10,2) 1.50 may go as 1.5, and DOUBLE 0.1 as 0.1. A DECIMAL(30,10) with twenty integer digits, sixty-five nines, and a seventeen-digit DOUBLE must all go as DEFAULT. So must FLOAT 16777217, because the server reports that default to six digits as 16777200, and a literal built from that text would store the wrong value. Timestamps keep a real fraction ('…05.500') but drop a zero one ('…05.00' becomes '…05').

For texts, VARCHAR and ENUM defaults arrive raw, so embedded quotes must be escaped back. An empty default, the four letters NULL, and a default 617 characters long must all stay literals. Over the latin1 link, a utf8mb4 default outside latin1 arrives as question marks. A default that really contains "a?b" cannot be told apart from that, so both must become DEFAULT. For TEXT, JSON and BLOB, a quoted default is a literal and a bare one is an expression, so concat(...), uuid() and json_object(...) go as DEFAULT, while 'uuid()' and 'NULL' stay literals. The uuid() row can't be compared whole, so that case compares the three known columns plus LENGTH(extra).

Names are the last group. `order`, `desc`, a name with a blank, `1e5`, and a name with a backquote must be backquoted, with the backquote doubled. A name outside latin1 arrives as "??" and cannot be addressed, so the insert must leave it out and let the server fill it. That covers both the NOT NULL one with a default and the nullable one with none. For these cases `sent` is empty, which does not matter because `listed` is empty too.

The code that builds the insert probably needs changes to satisfy all of this: digit-count checks for fractional types, FLOAT handling, timestamp fractions, unescaping raw defaults, telling literals from expressions on TEXT, JSON and BLOB, treating '?' as unreliable, quoting identifiers, and skipping unreadable names. I still need to look at where each of those decisions is made. The test pins down two things for every case: the row left in the table matches the server's own, and the statement sent is exactly the expected insert.